The table commands Binarize, Replace Unknowns and Split cannot be stopped once they start. On a large table they run to the end and give no sign of how far they have got. Loading a table, writing its text and the consistency check behave the same way. Users should be able to follow progress and stop any of these runs. A stopped run should leave nothing half-built behind. It should show no error or warning message, because the user asked for the stop. It should fail quietly, so the caller knows no result came out of it.

Today BinarizedText builds the whole binarized text in one pass over the rows. BinarizeTable rejects a table in error (57690) or a table that is already binary (57698), then always returns true with that text. ReplaceUnknowns copies the table and fills in each column's unknowns. SplitTable builds subTableCount parts, one after another. None of these can report progress or be interrupted. In this header each of them except ReplaceUnknowns gets an optional progress pointer, with nullptr as the default, so existing callers keep compiling and behaving as before. Other operations such as LoadTable, TableText, CheckConsistency and ConflictFreeText get the same parameter. In the implementation a ProgressMeter steps once per row, column or split and finishes at the end.

The contract for a stop has to be exact and written in the comments. BinarizedText returns an empty string. BinarizeTable then returns false without a message, which it can tell by checking progress->stopped(). ReplaceUnknowns resets result to an empty dTable on a stop inside the column loop, so a half-filled copy never escapes. It checks for a stop once before copying and once per column. SplitTable leaves parts empty. ReplaceUnknowns is the odd one out. I give it two overloads instead of a default argument, because somewhere the three-argument form is probably passed as a function value. A defaulted parameter would change its type and break that use. The plain overload just forwards nullptr. The header #include for the progress type is needed.

Tests should cover several things. A null progress gives output identical to today's. A stop before or during each operation gives false (or an empty string), no message in the sink, and an empty result, text or parts. The refusal checks still run first, so a table in error still shows its message even when progress is supplied. A run that completes marks the meter finished.